The trace file base name is built with the application's process name inserted as-is. If that name contains characters such as path separators, the file cannot be created or ends up somewhere else. The name should keep the program name as given and change only characters that would cause either problem.

BuildBaseName already cleans the queue manager name. It copies QMgrName into a local buffer, falls back to "client" when the name is empty, and runs TranslateZkObjectNameToFileName over it. The program name gets no such treatment: area->ProcessName goes straight into the "jw_%s_%s_%u_%u_%s" format. A process name containing a slash, or anything else the file system rejects, therefore breaks the write or moves the file into another directory. I'll copy ProcessName into a local buffer sized like the field, using CopyText as for qmgr, and sanitise that copy. I won't reuse the queue manager translator, because its object-name rules would likely rewrite characters that are perfectly fine in a file name. I want the program name to stay recognisable, so the new translator should replace only separators and characters that are invalid in file names. I'll probably need a small new helper for that.

Sanitising a copy leaves the ProcessName in the common area unchanged for anything else that reads it. An empty program name still produces an empty field, as it does today. The overflow check on snprintf stays the same. Tests should check that a name with a slash or backslash comes out with those characters replaced, and that an ordinary name with dots or dashes passes through untouched.